When a fiscal document is closed, the single total line is registered with whatever amount parameter Summ holds at that moment, not the total given to openFiscalDoc. Register reads made while the document is being assembled can rewrite Summ, so the receipt may be registered with the wrong sum. The amount registered at close must always be the total the document was opened with. A total the register cannot take should still be refused at open, before anything is asked or cancelled.

Right now openFiscalDoc calls amountToMinorUnits on total only to refuse a bad value early, and throws the result away. Later, in the non-cancelling branch of closeFiscalDoc, the code converts parameters[kParamSumm].toDouble(0.0) again and passes that price to drv().registration. Between open and close other driver calls fill the same parameters object, among them the getRegister reads. Register reads can overwrite Summ, so the converted price is probably some register value and not the document total. The conversion at close can also throw late, though before any lines have gone to the printer.

I'll keep the converted value from openFiscalDoc in a new member, documentTotal, held in minor units, and assign it next to fiscalDocOpened and copyCount once the open succeeds. closeFiscalDoc then registers documentTotal and does not read Summ at all. Re-reading Summ more carefully, or saving and restoring it around each register read, would still leave the total exposed to any driver call that touches that field, and there are many such calls. A copy owned by the adapter is simpler, and it also means the amount is checked only once, at open. At the end of closeFiscalDoc, where the flag, the copy count and the lines are already reset whether or not anything reached the paper, I'll reset documentTotal to 0 as well, so a later document cannot inherit a stale total.

A test should open a document with a known total and then make a register read that changes Summ. After close, registration must get the opening total in minor units. A total the register cannot take must still fail at open, before info or cancelCheque is called. A second document must register its own total, not the first one's.